The change-log bookkeeping that feeds change cursors is tangled into the model context: the log, its limit, cursor registration and trimming all live there. I want it pulled into its own small unit. A logged change must also keep a record alive only until every cursor has it, so an insert that was rolled back does not linger in memory.

Today ModelContext keeps a deque of LoggedChange entries, each holding a RecordPtr, along with m_changeLogStart, m_changeLogSealed, the m_cursors list and the m_changeLogIdle flag. logChange merges field-by-field updates unless a cursor already holds the first one, and it trims once the log passes changeLogLimit. The destructor clears each cursor's context pointer. Because the log holds shared pointers, any entry that is never trimmed keeps its record alive. That includes a record whose insertion was rolled back, which is logged as a delete. I want all of this in a dedicated ChangeLog that owns the entries, the cursor bookkeeping and the limit. ModelContext then only calls add with inserted, updated or deleted.

I will move the limit to ChangeLog::limit and update the tests that use it: the cursor flood test, the index rebuild test and the pricing cache test. The cursor tests for a cursor outliving its context still need to pass. I will add a test built around a weak_ptr. Two cursors exist, and a record is inserted, its pointer released and then rolled back. The record stays alive while the late cursor still lags, even after the early cursor takes and sees nothing, because the insert and the delete cancel. Once the lagging cursor is destroyed, the record must be freed.